The main form's button handlers still reach for process-wide state: the shared toolkit for input boxes, message boxes and opening folders, a global lookup of the application folder, and one global pacing state for long folder walks that also flushes pending rows for every list at once. That makes the form hard to test with a fake toolkit and means two forms would share one walk counter and interval. Each form should use only the toolkit, application folder and walk pacing it was given when it was built, so behaviour stays the same while the dependencies become explicit.

Today PushButton3_Click, PushButton4_Click and PushButton6_Click each build a ReportingHandler from a name alone. They call BrowseForFolder without saying which toolkit to use, and they go through tk() for inputBox, msgBox and openFolder. PushButton6 finds the Samples folder by joining ApplicationFolder() with "Samples". The folder walks in PushButton4, CollectSubfolders and ListFiles, and the RowBatch that fills m_files, all rely on the static WalkTurns::yield(). That function keeps its interval, timer and count in a function-local static, calls the static FileListModel::flushPendingRows(), and then calls tk().doEvents().

The trouble is that none of this can be swapped out per form. A test cannot hand the form a fake toolkit that records prompts or refuses to open a folder. Pacing is also one global: changing the interval or reading the count for one form affects every other form, and a yield flushes rows for every model, not just the ones this walk is filling. The constructor already changes to take a context holding the toolkit, the settings, the application folder and a walk interval. It also gains an m_turns member built from that toolkit and interval. So these handlers should use m_ctx.toolkit, m_ctx.applicationFolder and &m_turns wherever they now use the globals.

I pass the walk pacing as a pointer instead of a reference because the walking functions now treat a null pointer as "don't yield". That keeps them usable from places that have no window to keep responsive. RowBatch gets the same pointer so it can register with this pacing object. A yield then flushes only the batches chained under this form's m_turns, from the innermost one outward, and no longer does a blanket static flush. That is the point of handing &m_turns both to RowBatch and to ListFiles and CollectSubfolders in PushButton4: the rows collected so far appear when the walk pauses to process events.

A few edge cases need care. PushButton6 lists the Samples folder with &m_turns too, but it appends to m_files directly instead of through a RowBatch, so its rows don't depend on a batch flush. If openFolder fails, it still raises the path/file access error inside h.also, and that report now goes through the handler's own toolkit. The interval is clamped so a negative value becomes 0, and 0 means every call yields. Behaviour otherwise stays the same: the step numbers, the empty-path and empty-extension early returns, the skipping of names that start with '~', and the keepGoing checks from WhileShown are all unchanged.

The rest follows from the same change. Form_Load and the option and text handlers move to m_ctx.settings, the drag-and-drop handler passes &m_turns, and ApplySkin takes the application folder. The declarations of ReportingHandler, BrowseForFolder, RowBatch, CollectSubfolders and ListFiles need the extra parameters. Wherever Form1 is created must now build and pass a context, and any other callers of the old static WalkTurns functions probably still need a look.

A test should give the form a fake toolkit and check several things. PushButton4 should ask for the extension through that toolkit and stop when the answer is empty. PushButton6 should use the context's application folder and ask the open-samples question through the fake. A refused openFolder should produce a report, not silence. Walking a folder tree with a small interval should raise this form's yield count but not another form's, and rows added in a batch should be visible in the model after a yield.